The calculation sources are laid out inconsistently. Some short inline helpers in the shared header sit on one line while others are wrapped, and several statements elsewhere run past the line width the rest of the code keeps to. Please bring the affected code into one consistent formatted layout so that reviews and diffs stay readable. Nothing about how the tax figures are computed may change.

In the header, Personen and the three Rasch rounding wrappers (AbrundenDMRasch, AufrundenDMRasch, RundenCentRasch) are written as single-line bodies, while neighbours such as F2 and GanzeDM are already wrapped. So I put each body on its own line to match them. The other sources have the same problem in other forms. There are over-long call chains in Vorsorgeaufwendungen, ZuVersteuerndesEinkommen, Solidaritaetszuschlag and the Fuenftelregelung sum. There are one-line if/else ladders in WohneigentumBaukindergeld and ArtVon. There are trailing comments and macro backslashes padded to uneven columns. Some wrapped expressions now fit on one line, such as `m` in TarifermaessigungLandForst.

I apply one column limit and one brace and wrapping style across all of these files, rather than hand-editing only the worst lines. That stops the code from drifting again. The key constraint is that only whitespace and line breaks change. No token, operator order, or condition such as `FlagZusammen == 1` may move, and the comma expression `satz = 600, kinder = k - 1` must stay under its `d == 1` branch. A test should confirm that a full calculation run gives the same results before and after. A whitespace-insensitive comparison of the sources should also find no difference.